The keyword writer has a helper that writes one coordinate per keyword line, but in this format coordinates appear several to a line. That helper invites wrong output, so it should go. Raw data blocks should still open with the size, plus the second value when one is given.

Today WriteCoord emits the key and a single coordinate built by AppendCoord, so three anchors come out as three separate "X" lines. The comment on WriteKeyValue already says symbol part lines hold several coordinates, formatted by the caller. So the right path is for callers to join coordinates with AppendCoord, separated by blanks, and pass the text to WriteKeyValue. I'll drop WriteCoord from the class and its declaration rather than extend it. Any remaining callers need a look and must move to that pattern. The golden test should pin that the three anchors become the single line "X <-12.25 >3 3". The join adds a blank before each coordinate and strips the first one, so the line has no leading blank.

WriteRawData currently opens its block through OpenNumberedBlock, passing size and second together. I'll make the choice directly at the call site. When second is present it calls OpenIdBlock2 with the dereferenced value; otherwise it calls OpenIdBlock with the size only. The empty-data early return and the size limit of INT32_MAX stay as they are. OpenNumberedBlock probably becomes unused, which still needs checking.